The Application header, which models application code run inside plug-in event handlers, declares a private destroy-from-handler helper that only needs the World, and it pulls in Windows headers on its own. Trim the class interface to what it really needs, without changing how destroy reactions behave.

The only private helper that touches no Application state is destroyFromHandler. It reads and changes the World: it looks up the model, calls the destructor callback if there is one, destroys the instance, counts destroyedInHandlers, and marks the model destroyed. Declaring it in the class exposes an implementation detail to every includer. I'll turn it into a file-local static function that takes World& and pass world_ at the three call sites: self, other, and the all-models loop. A member kept for symmetry isn't worth it. The separate-file destructor is one line, so I'll put it inline in the header.

Once I drop the explicit <windows.h> include, the header still uses HWND, LRESULT CALLBACK and now DestroyWindow. Those must come through model.h, which probably already includes the Windows headers, but I need to confirm that. Tests should check that destroy-self, destroy-other and destroy-all still skip models already destroyed and still count each destruction once.